Today, rules can only be brought in by loading a file through a path, and that path also replaces the rules in force. That is not enough in two cases. A listing the rule learner has just printed should be installable directly. A batch generate run should be able to take a rule file, whether a learner listing or an already-converted rule file like temp.txt, without first installing it.

Right now loadRules is the only entry point. It converts the file at a path into a scratch file beside RULE_FILE, reads it back, renames it over RULE_FILE and only then replaces decisionRules. Each failure prints one line and keeps the previous rules. That flow is tied to a path and always prints. The learner, though, hands me its listing as a string, and the generate command needs rules without touching RULE_FILE.

So I'll declare two functions in this header. The first takes listing text plus a source name and returns a bool and a problem line instead of printing, so a caller can show the reason its own way. The second reads a path holding either kind of file into a caller's vector and leaves decisionRules alone. Generate then installs the result itself or stops with the problem. I forward-declare DecisionRule and include vector so the header stays light. In the implementation I'll factor out shared install and message helpers. Tests should check that bad input keeps the previous rules and gives the expected line, and that readRulesFile accepts both formats.